The SQLite store tests carry a small amount of unneeded complexity. The blob helper takes a size parameter that no caller appears to use. The offset-range read check looks only at the count and the two ends of the result, so a gap or a reordering in the middle would go unnoticed. The helper should be simplified and the test should check the full expected sequence.

Today `Blob(number, size = 16)` builds a vector of `size` bytes filled with the low byte of `number`, then copies `number` into the first four bytes. The size argument probably has no caller other than the default, so I drop it and hard-code 16. Before doing that I want to grep the test file to confirm nothing passes a size. The read test writes records 1 to 100, flushes, then calls `Read(*store, 100, 30)`. It asserts a size of 70 and that the front is 31 and the back is 100. That check would still pass if an id in the middle were missing or duplicated, as long as the count and the ends held.

I would rather compare against the whole expected vector. I build 70 ids starting at 31 with `std::iota`, which needs `<numeric>` added to the includes, and compare the result with a single `EXPECT_EQ`. The test then pins down both the contents and the order, oldest first, with no separate size assertion. The other reads in the test, the first five ids and the empty read past the end, already compare whole values and stay as they are.